When the log command prints several tasks, and in other commands too, messages sent to standard error can appear out of order with the normal output when both streams go to the same terminal or file. Headings, summaries and failure messages can land before output that was printed earlier. Anything written to standard error should always appear after everything already printed to standard output, so combined output reads in the order it was produced.

Right now copy_local_output writes its heading and its failure messages straight to stderr with fmt::print. Standard output is buffered, and stderr output does not wait for it. Ordering holds only because copy_local_output flushes standard output after copying the log file, which its comment says is so the next task's stderr text follows it. Every other path that writes to stderr has to remember to do the same. The follow command, restart, wait, the task summary, print_failure and print_error_report each call fputs, fwrite or fmt::print on stderr directly, so the problem is spread across the code base.

I'd rather not add flushes before each stderr write. I want one helper, platform::os::print_standard_error, that writes a string to stderr after the output printed before it, which probably means flushing our standard output first. Each stderr write then becomes a call to it, with fmt::format building the text where there are arguments, and the cstdio includes go away. print_error_report already calls fflush on stderr, which the helper should cover. Its header comment should say it gives the same ordering.

The flush after copy_file_to_standard_output in copy_local_output still matters, but for a different reason. It makes a write failure surface here, so the "Failed reading local log file" message belongs to this task and not to a later write. I'll reword its comment to say so. A test should send stdout and stderr into one stream across several tasks. It should check that each heading comes before that task's log text and that a failure message comes after anything printed before it.